Popup dialogs do not follow the DPI of the screen they are on. Whenever the main window changes scale, every open dialog is rescaled to match it and jumps back to the centre of its owner, even if it sits on another monitor. Dragging a dialog to a screen with a different DPI does not rescale it. A dialog whose owner straddles two screens can open at the wrong DPI. Each dialog should open at the DPI of the screen it appears on and follow that screen afterwards. When it is rescaled, it should stay where the user put it, or go where Windows places it.

Today `SizeAndCentre` always takes the work area of the owner's monitor and the owner's window rectangle (without an owner, the primary screen's work area), and centres the dialog on it. That is right for the first placement, but every relayout goes through the same path. Dialogs are relaid out when the main window's `ApplyScale` sends `WM_NR_SCALE_CHANGED` to every entry of `OpenDialogs()`, so each one snaps back onto its owner at the owner's scale. Nothing in the dialog reacts to its own DPI change, because the dialog has no notion of a scale of its own.

I give the dialog its own scale. `Scale()` reads `WindowScale(Handle())`. `OpeningScale()` picks the DPI for the first layout. That is the owner's scale, unless the owner's centre, where the dialog will go, lies on a different monitor than most of the owner. In that case it uses `MonitorDpi` of that monitor, and falls back to the owner's scale when that returns nothing useful or there is no owner. `OnDpiChanged` handles the new DPI. If the scale is unchanged it returns early, so a message posted by another program never has its rectangle read. Otherwise it reads Windows' suggested rectangle, checked against the size expected from the ratio of the old and new DPI. It stores the new scale and sends `WM_NR_SCALE_CHANGED` to itself so the concrete dialog remeasures. `SizeAndCentre` then needs state. `m_placed` marks that this run has already been placed, and `RunModal` resets it together with `m_hasSuggestedPlace`. Once placed, the dialog centres on Windows' suggestion, or on its own current rectangle, within that monitor's work area.

The message constant moves out of this header into the shared framework header. The main window now handles it as well, and `WM_SETTINGCHANGE` text-size changes go through `FollowTextSizeChange`. The main window also stops broadcasting to the dialogs. The concrete dialogs probably still use `ScreenScale()` for layout and need a look so they use `Scale()` instead. A test should check that a dialog dragged across monitors keeps Windows' rectangle and its new DPI. It should check that rescaling the main window leaves dialogs untouched. It should also check that a dialog whose owner's centre is on a second screen opens at that screen's DPI.